The tests for the line source text pin exact facts about the data. They check the line number of every section header, the record count of each section, the first and last position of each section, the longest line in both ported texts, and a fixed list of lines allowed to end in a blank. As a result, any legitimate edit to the data breaks several tests at once, even when nothing is actually wrong.

Separately, some tests index record fields without first checking how many fields there are. A malformed record can then crash the test binary instead of failing with a readable message.

The tests should check the shape and value rules of the data rather than its exact layout, and a malformed record should produce a clear test failure.

The test file works on the line source text through `linea()`, `sezione()`, `campi()` and `numero_campo()`. Some tests check structural rules. `OgniRecordHaLaFormaDellaSuaSezione` matches each record against a per-section regex, `ValoriNeiLoroIntervalli` checks value ranges, and `CartelliDiTesto` checks the text signs. Three other tests instead pin the layout. `OgniSezioneAlSuoRigoConIlSuoNumeroDiRecord` hardcodes a total of 214 lines, each header's line number (for example "[curve]" at line 10) and each section's record count. `PosizioniMultipleDi50InOrdineStrettamenteCrescente` hardcodes each section's first and last position, such as 500 and 117700 for "[curve]". `TestiPortati.CaratteriLunghezzeEBianchiInFondo` hardcodes the longest line of each text (68 and 94), the exact two lines allowed to end in a blank, and the byte set allowed outside ASCII.

These tests describe one snapshot of the data, not its rules. Adding a single curve moves every later header, changes a count, and may change a last position or the longest line. The correct response to any such edit is to rewrite the expected numbers by hand, so the tests guard nothing beyond "the file has not changed". I am removing all three tests rather than loosening their numbers. A looser version, such as "at least N records" or "header somewhere after line X", would still be arbitrary, and the per-record form check already covers what actually has to hold for each section.

Removing the position test also removes the check that positions are multiples of 50 and strictly increasing. I accept that here. If that ordering turns out to be a real invariant that consumers depend on, it should come back as a rule with no first/last values attached. It should not return in its current shape.

The second issue is robustness. In `ValoriNeiLoroIntervalli`, the cartelli loop takes `campi(cartelli[i])` and indexes `f[j]` for j up to 8, skipping j of 6 and above only for the first 12 records. Nothing checks that `f` is long enough, so a short record is undefined behaviour and not a failure. I am adding an assertion that each cartelli record has exactly 10 fields, streaming the record so the message says which line is wrong. It has to be a fatal assertion so the indexing below it never runs on a short vector. In `CartelliDiTesto`, `campi(r)[2]` has the same problem. There I am switching to `.at(2)`, so a record with fewer than three fields throws, and gtest reports that as a failure in that test. The following `substr(3)` already throws if the field is shorter than three characters, so both missing-field cases now surface as errors.

Once the `TestiPortati` test is gone, this file may no longer use `<set>`, `<span>`, `righe_sorgente_linea()` or `righe_sorgente_corsa()`. I still need to check the includes and the helper declarations at the top of the file and drop whatever is now unused, so the build stays free of warnings. The `combacia` helper stays, because the form test still uses it. I also need to make sure the closing braces of `CartelliDiTesto` and the anonymous namespace are still correct after the last test is removed.

For verification, the remaining tests should pass unchanged on the current data. If a cartelli record is cut to nine fields, the new assertion should fail and name that record. If an indicazioni record loses its third field, `CartelliDiTesto` should report a failure and the run should not crash. Adding a valid record to any section should no longer break anything.